The Gaussian blur and unsharp mask have a fast vector path, but it exists only as hand-written AVX2 and AVX-512 builds. Each caller has to look up the active kernel path and pass it along. Every other machine silently falls back to the slower reference code. I want that vector path built for every vector target the project supports, with the active target chosen automatically. Callers should only have to ask whether the vector path runs. The output must stay byte-for-byte identical to the reference code, including progress reporting and in-place unsharp masking.

Right now GaussianBlur, UnsharpMask and UnsharpMaskInPlace each call ActiveKernelPath() and hand the result to GaussianBlurVectorRuns(path). If that accepts it, they pass the same path on to GaussianBlurVector, or to UnsharpMaskVector, which only forwards it. The path is a leftover of the old design. The vector file holds one strip implementation per instruction set, and the caller picks which one runs. Once that file is compiled once per target and dispatches internally to whichever target is active, the caller has no choice left to make. So the argument goes from GaussianBlurVectorRuns, GaussianBlurVector and UnsharpMaskVector, and the three local `path` variables go with it.

This file also marks WeightedSums and WeightedRows with ORV_VECTOR_CLONES, which probably asks the compiler for per-ISA clones of those loops. With the vector path covering every vector target, this file becomes the reference code in practice. It runs when no vector target is active, and it is the baseline the vector path is checked against. Keeping per-ISA clones of the reference loops would mean two competing dispatch mechanisms for the same filter. I drop the attribute and the VectorClones and KernelPath includes. The speckle filter is dropping VectorClones the same way, so that header is probably on its way out. Whether anything else still includes it needs a look before it can be deleted.

Correctness does not depend on the clones. The comment on WeightedSums says each output's adds stay in tap order, so every output rounds exactly as the scalar formula does. A plain build gives the same bytes and at most loses some speed on the fallback. I also considered keeping `path` as an ignored parameter to reduce churn. But then callers would keep computing a value nothing reads, and the header comment would still describe a path "GaussianBlurVectorRuns accepts", which stops being true. Making a clean break is simpler.

The argument checks and the gates around the vector path stay as they are. UnsharpMask still rejects a NaN amount first. It only takes the vector route for a finite amount, and only after PictureArgs, the channel range of 1 to 4, the dst and src == dst checks, and a successful kernel.Build(sigma). UnsharpMaskInPlace keeps its limit: the vector route runs only when the two halos of half columns, 2 × Half × channels × height, are at most bytes / 4. Otherwise it copies the picture. UnsharpMaskVector keeps polling progress every third row after the blur. The only difference is that GaussianBlurVectorRuns() now answers "is a vector target active rather than the reference" instead of "is this path AVX2 or wider".

Beyond this file, the header declarations lose the parameter and the vector source gets rebuilt on per-target compilation. Those already match the new signatures. Anything else that calls GaussianBlurVector or GaussianBlurVectorRuns with a path, such as tests or benchmarks, has to be found and updated, or the build breaks.

A test should force each compiled target in turn, plus the reference. For each, it should check that GaussianBlur, UnsharpMask and UnsharpMaskInPlace produce identical bytes across channel counts 1 to 4, odd widths and heights, and several sigmas. That includes a sigma large enough that the halo limit sends in-place masking to the copy route. It should also record the progress percentages and confirm they match the scalar blur, and that a stop request still returns false.